The record types and free functions in the records code mix Czech names (Surovina, Jidla) with English ones, and capitalized function names (LoadMaterials, MaterialUnitNames) sit next to camelCase ones. Rename them to consistent English camelCase so the API reads uniformly, and keep every caller building.

Today the raw-material record is the struct Surovina, and dishes use Jidla. Free functions are inconsistent: MaterialUnitNames, LoadMaterials, SaveMaterials and RenumberedVatClass are capitalized, while readMaterialRecords and materialListBytes are not. I am renaming Surovina to RawMaterial and Jidla to Dish, and lowering the first letter of those functions. Only names change. The byte layout, field order and behaviour stay as they are, so the existing layout tests in the unit tests stay the same, apart from the renamed types and string literals.

Every user has to follow the rename. That includes this fuzz harness, which declares RecordsRead<Surovina> and loops over Surovina records. It just swaps in RawMaterial and keeps the round-trip check through materialListBytes and the MaterialCode::fromText check on codeText. Callers in the UI and the VAT renumbering code probably also need a look. While touching those files I am also moving QStringLiteral to the u""_s literals, which does not change any string values. If the fuzz target and tests compile and pass unchanged, that is enough to show nothing else moved.